The benchmark programs read their command-line arguments with raw strtoull/atoi. A typo or a stray "--help" is quietly turned into zero or a wrong count, and the run goes ahead on nonsense sizes. Each benchmark should reject bad arguments, print its usage, and read them all the same way.

Right now main in the NTFS scan benchmark takes argv[1] as the folder, falling back to a "velmora-bench" folder under the temp directory. It parses argv[2] with std::strtoull, defaulting to 100000 files. strtoull gives 0 for non-numeric text and never reports the error, so "abc" becomes zero files, and a stray extra argument is ignored. The other benchmarks have the same pattern, some with atoi. I want one shared helper, BenchSupport::Arguments, built from argc, argv and a usage line. It offers Text(index, default) and Count(index, default), so every benchmark parses and fails in the same way rather than each copying its own checks.

Here the usage is "velmora-bench-ntfs-scan [folder [files]]". The defaults, 100000 files and the velmora-bench folder, do not change. Count probably should reject non-digits, negatives and overflow, and print the usage. The other benchmarks that cast the count to int, or shift it left by 20 for MiB, still need a bounds check. Tests should pin down that defaults apply when arguments are missing and that bad numbers are refused.